Importing works today only from an Access file or a folder of CSV files. Users also want to pull customers from another qel.db. That file should be recognised by its contents and not by its name, so an existing Qel database can be merged in or moved to a shared server database.

Right now OpenImportSource takes a path and treats it as either a folder of CSV files or an Access file (.mdb, .accdb). It throws DataError for anything else. So a qel.db from another working folder cannot be imported, even though the import is now meant to reach a shared database named by QEL_DATABASE. I want OpenImportSource to accept an SQLite file as a third kind of ImportSource. It should open it as a source whose Open(table) yields the rows in the same layout. I plan to detect the file by its leading bytes rather than by its extension, because users rename files, and the dialog will offer *.db only as a hint. The header check also keeps a stray .db file that is not SQLite from being taken as a source. Such a file should still get DataError.

The comments on ImportSource and OpenImportSource need to name the new kind. The codepage argument probably does not apply to SQLite text, which is UTF-8, but that still needs a look. ImportInto, the --import help text and the file dialog filter change alongside this. Tests should pin down three things. A renamed qel.db, say one without the .db suffix, is still recognised. A non-SQLite file ending in .db is still rejected with DataError. Importing a qel.db into an empty database reproduces its customers and the list tables.